Preference files are read and rewritten by code that trusts them too much. A rewrite should give back every value exactly: the largest unsigned and smallest signed integers, dates far in the past or future with fractional seconds, and reals such as 0.1. A file that is nested very deeply, holds a NUL, or is larger than a preferences file should be is to be refused with a plain reason and not followed. UTF-16 files should read as the platform reads them. Describing deep values and interning names must both stay bounded in time and memory.

Interning has no bound at the moment. NSString::intern looks the text up in a static table under a mutex. On a miss it makes a string, marks it immortal and keeps it forever. NSString::constant just forwards to intern. So any name that arrives from a preferences file becomes a permanent object, whatever its length, and the table grows with every new name. I plan to split the two paths. Constants come from the program's own literals, so that set cannot grow and they stay unlimited. intern gets a limit on length and a limit on count, and when either is exceeded it returns nullptr. A string that is already interned must still come back as the same object after the limit is reached, because callers compare these pointers.

The property list side needs tests that pin exact behaviour, not just "it parses". For the round trip I write integers at both 64-bit extremes, a date in 1800, a date in 2200 with half a second, and 0.1 as a real. The read number has to answer unsignedLongLongValue as UINT64_MAX, describe itself as 18446744073709551615, and not compare equal to -1. That last check is the easy one to get wrong if everything is held as a signed value. Writing once and then rewriting three more times must give byte-identical output, so there is no drift in dates or reals. I also want the saturation case: numberWithDouble(1e300) should give INT64_MAX from integerValue rather than undefined behaviour.

Hostile files need a status and a reason that can be shown to a user. readPropertyListFile, called with the preferences byte limit, should report Absent for a missing file. It should report Unreadable with the exact texts "it is nested deeper than 64 levels", "it holds a NUL character" and "it is larger than 1048576 bytes". The NUL case has to be built with an explicit length so the NUL survives into the file. The size limit is for preferences only. A bundle's own plist of the same size must still load through dictionaryWithContentsOfFile, so the limit belongs at the preferences call site and not in the general reader.

For UTF-16 I write a little-endian file with a byte-order mark and an encoding declaration, and check that the string value comes out as "Chime". The fuzz seeds also include UTF-16 in both byte orders and binary lists, which is where the reader's edge cases get exercised more widely.

Description has two risks. Indentation grows with depth, so 2,000 nested arrays probably produce quadratic output. The test wants it finished well under five seconds, truncated to descriptionMaximumLength with "..." appended, giving exactly that length plus three characters. Truncation must not change ordinary output, so I pin the exact text for a dictionary that holds an array with an empty array inside it, plus an empty dictionary, including the four-space indents and the semicolons.

Beyond this file, the hook library needs its own end-to-end checks. Each hostile kind of file should leave the last good snapshot in place and let presses keep playing. That covers deep nesting, a NUL, an oversized file, a FIFO, a directory, a dangling link, a link leaving the device, and a sparse gigabyte file. A sound name too long to be a file name should resolve to one shared empty name that plays nothing. These tests in the device-level file only pin the foundation pieces those rely on.